The formatting benchmarks report timings for the library's own formatting but have nothing to compare them against. On their own the numbers cannot show whether formatting a name=value line or a fixed two-decimal float is fast or slow. The benchmarks should also time the C library doing the same formatting into a string, so readers can judge the library's cost against a familiar reference.

Today this benchmark file times the library's formatting in several cases: a "name=value" line with an integer in BM_FormatNameEqualsInteger, widths and indexes, a fixed float in BM_FormatFixedFloat, and FloatToStr. The other benchmark files in the project are getting standard-library reference points too, such as std::set, std::unordered_map, nested std::map, std::string::find and strcasecmp. Here the natural reference is std::snprintf. For each of the two common shapes I add one reference benchmark next to the one it mirrors: "%s=%d" with the name "Caption" and an incrementing value, and "%.2f" on a double that moves by 0.001 each iteration, so neither the compiler nor the formatter can reuse the previous result.

To keep the comparison fair, each iteration formats into a 64-byte stack buffer and then builds an AnsiString from the buffer and snprintf's returned length. That way both sides pay for producing an owned string. The lines are well under 64 bytes, so the returned length never exceeds the buffer and the cast to std::size_t is sound. DoNotOptimize and SetItemsProcessed follow the existing benchmarks so the results read alike. The file needs <cstdio>. There are no behavioural tests to add; the new benchmarks only need to build and run beside the existing ones.